While the terminal GUI runs language code, such as an actor or an event handler calling a function, Ctrl-C does nothing, because raw mode swallows it as an ordinary key. A runaway handler cannot be stopped. Ctrl-C should halt that code just as it halts a console command, and input loops and line editing should still get Ctrl-C as a key.

Today call_function marks a try-all barrier, sets up a CatchPoint and calls library::call. The GUI holds the terminal in raw mode with ISIG cleared, so while that call runs, Ctrl-C is never turned into a signal, and a looping actor cannot be interrupted. The terminal layer is gaining set_interrupt_key, which re-applies raw mode with ISIG on (quit and suspend disabled) and returns the previous setting. I turn the key on just before library::call and give back the saved value once the try block is done, in both the normal path and the LangError path, before the throwing() check. Saving and restoring the old value, rather than always forcing it off afterwards, matters for nesting. If a handler opens a dialog, do_events and edit_line switch the key off for their input loops and then restore it, so the outer call keeps the interrupt key on.

A test should pin down several things. Ctrl-C during an actor interrupts it. After the call returns, Ctrl-C is a key again. A nested dialog's loop still reads Ctrl-C as a key. When the terminal is not in raw mode, the setting changes nothing.